Loading a project configuration currently finds the engine's built-in rule packs through a global lookup hidden inside the loader. That makes the loader hard to test and ties it to whatever the process environment says. Callers should decide which engine root a configuration is loaded against, and the loaded configuration should remember that root so later steps can use it.

Right now load_config takes only the path argument. It calls install::engine_root() itself when it hands the raw config to rules::resolve_packs, which is why the file includes install/engine_root.hpp. Tests therefore can't pin where the baseline pack directories resolve. Commands like stats, which carry only a home directory in their context, can't pass along an engine root. I'll add an engine_root parameter to load_config, pass it straight to resolve_packs, and drop the include. I'll also store it in ProjectConfig as a new engine_root field, because checkers need to find the engine's own programs there. That is better than having every later step recompute the root from a global.

Every caller needs updating. The command dispatcher will pass ctx.env.engine_root, and the tests will use a wrapper over a fixed root. A test should check that cfg->engine_root equals the given root. It should also check that ast_rule_dirs and fixture_dirs come out as that root joined with rules/baseline/ast and rules/baseline/fixtures when no explicit packs are configured.